The regulation views need to know the set value the ZEL holds each cycle, whoever set it. Today the monitor passes it on only while the analogue input sets it, so a view cannot compare it with its own set value. The only other way is to query the ZEL from the user-interface thread, which should be avoided.

Right now ReadSpeedData and ReadCurrentData already read the set value word every cycle, 133 for speed and 131 for current. They copy it into speedSetValue or currentSetValue only when SysConfig has kAnalogSetValue set. In any other mode the view data carries no set value, so the new regulation view would have to read the parameter from the ZEL itself, on the UI thread. I don't want that. I also can't reuse the optional field, because its being empty is what tells the view the analogue input is not driving the value.

So each data struct gets a separate plain zelSetValue. The monitor fills it unconditionally from the word it has already read, and the optional stays as it is. Both the speed and current paths need this. A test should check that zelSetValue holds the ZEL's value with the analogue bit clear while the optional stays empty, and that with the bit set the two agree.